Describing a .kqf file from the command line currently loads the whole document, including every side-colour, z-buffer, colour and alpha plane, just to report the canvas size, the frame count, each frame's layer count and current layer, which planes exist, and the extra points. The planes make up nearly all of a file's bytes, so describing a large file is slow and uses far more memory than it needs to. The description should come from the file's header, frame table, flags and extra data only. It should stay exactly as strict about damaged or absurd files as a full load.

Today TKQF::LoadFrom does everything in one pass. It reads the header through ReadKQFHeader and works out where the side, z, colour and alpha planes start. It reads the frame table and checks each layer count against the header's record total, then reads the layer flags. It builds TKQFFrame objects, reads every plane into them, and last reads the extra data block straight into each frame's ExtraData. The describe command calls OpenSprite on the file and walks the resulting document, so it pays for every plane even though it only reports the canvas size, the frame count, layer counts, current layers, whether side and z planes exist, and the points in the extra data.

I want a plane-free reading that the describe command can use on its own. I don't want a second, simplified parser for it. If I write one, it will drift from the loader's checks, and then describe will accept files that loading refuses, or the other way round. So I'll split LoadFrom. An internal ReadHead takes over everything before and after the planes: the header, the plane offsets (SideStart, ZStart, ColourStart, AlphaStart), the frame table with its layer-count validation, the flags and the extra data. It returns a TKQFHead that holds a public TKQFOutline plus the flags and offsets. LoadFrom then calls ReadHead and only allocates frames and reads planes. The public ReadKQFOutline opens the file and returns the head's outline in non-preview mode. Both paths now share the same checks and throw the same kq::Error for the same faults.

A few details need care. Frames used to get their ExtraData filled after the planes were read. Now ReadHead reads the extra data into outline.Frames first, and LoadFrom moves it into each TKQFFrame. Preview mode must behave exactly as before. ReadHead reads only the first frame's table entry and doesn't clamp its current layer. It counts one record per frame rather than count+1, skips the extra block, and returns early when frameCount is 0, so LoadFrom still sets Width and Height and succeeds with no frames. A wrong magic must still leave the document without frames and return false. ReadHead therefore returns an outline with HasMagic false and reads nothing more. The describe command turns that into ThrowNotKQF, since describing a non-.kqf file as kqf would be wrong.

The current layer has to be clamped to 1..count in the outline the same way the loaded document clamps it. Otherwise describe would report a different value than the editor shows. Plane presence is file-wide, so the per-frame "planes" entries in describe take HasSide and HasZ from the header. Before, they checked whether each loaded frame's vector was empty. Those should agree, because a file with the flag set gives every frame a plane. The outline's FrameCount is the header's uint16 value. Frames holds one entry per frame in a full read.

TKQFOutline goes in the layout header next to ReadKQFHeader, and the describe source needs to include it. The cast of framesRead*8 and the recordsUsed check are unchanged; they just move.

For tests, the round-trip test should compare the outline with the loaded document: size, HasSide, HasZ, frame count, and each frame's layer count, current layer and extra data. The wrong-magic test should see HasMagic false. The cut-at-every-byte test should show that the outline fails wherever the document fails, except a cut exactly at dataEnd, and that the error names the file. The absurd-header cases should make ReadKQFOutline throw too.